Every file the folder resolver hands out costs a fresh open, a check and a close of its folder's descriptor, even when many files in a row land in the same folder, and resolving a new folder canonicalizes at every path component. Reusing a folder's descriptor across its files should avoid that. Descriptors must not pile up over thousands of folders, and a folder must still be the directory that was resolved.

Today `FolderResolver::open` looks up the parent in `folders_` (canonical path, dev, ino), then opens the directory with O_PATH|O_NOFOLLOW. It checks dev and ino and returns an `OpenFolder` that owns a `UniqueFd`. That descriptor dies with the piece of work, so every file pays for an open, a look and a close. I plan to keep a descriptor in the `Folder` entry as a shared pointer and hand it out again while a look at the folder's path finds that same dev and ino. While the descriptor stays open, the inode cannot be reused by another directory. `OpenFolder` then shares the descriptor, so the `FileSink` users and `look_refusing_symlink` have to switch from the owned fd to an accessor. Keeping every descriptor would run out of them, so only the most recent few are kept, tracked oldest first and trimmed when a new one comes in. An evicted folder just gets opened and checked again. Separately, `walk_below` can use lstat. A component that is not a link, below a canonical folder, is already canonical, so only links need `fs::canonical`.

The test should open a hundred distinct folders twice over. Each time the descriptor should lead to the same inode as the path, and the count of open descriptors should stay well below the number of folders. The second round also covers reopening after eviction.